When the receiver's window is still growing during a connection's first rounds, the stream does not recognise that the receiver, not the path, is limiting the sender. Those slow early rounds are counted as path-limited and end start-up early, which leaves throughput low. A sender that was held at the receiver's window edge should be classified as receiver-limited, even when the acknowledgement that arrives moves that edge forward.

In TcpStream::sent, receiverLimited is computed from the pcb as it stands after the acknowledgement: snd_nxt minus lastack plus an mss, compared against snd_wnd. The acknowledgement has already moved lastack forward and may have widened snd_wnd, so the check sees the window the receiver has just offered, not the one the sender was working against. A sender that had filled the old window therefore looks free as soon as the ack arrives. With a receiver whose window grows each round, this happens every time. Those rounds get treated as path-limited, and start-up ends early.

My plan is to remember the edge from before each acknowledgement, lastack plus snd_wnd, in a new member windowEdge_. I seed it in adopt from pcb->lastack and pcb->snd_wnd. In sent, I judge receiverLimited by whether snd_nxt plus mss passes the remembered edge. Only after that do I move windowEdge_ to the new lastack plus snd_wnd. Sequence numbers wrap, so the comparison casts the difference to std::int32_t and tests for greater than zero instead of comparing unsigned values directly. lwIP reports one large acknowledgement over several calls to sent. The first call updates the edge, so later calls for the same ack compare against the new window, and that still needs a look. The comment should say why the old window is the one that counts. A test should drive a receiver whose advertised window grows each round and check that start-up does not end early. It should also check that a sender with room left in the window is still not marked receiver-limited.